The URL editor in the property palette doesn't fit in. It forces an 8-point Tahoma font, lays out its combo box and locate button with fixed twip offsets, and repositions them by hand on every resize. So it ignores the application font and scales badly, unlike a normal layout-managed widget. It also reports changes unreliably: choosing an entry from the drop-down can report a change twice, and the built-in completer can change the text beyond what the user typed. The editor should take the inherited font and stretch with its host. Each real text change should produce exactly one report.

Today the constructor sets a Tahoma 8 font and sizes the field from a twip width of 2400. It sizes the whole widget as that width plus the toolbar plus 120 twips. The larger of the field's size-hint height and the toolbar's height becomes the minimum height. A `resizeEvent` override then pins the toolbar 45 twips from the right edge and shrinks the field to end 30 twips before it. All of this depends on `twips()`, which is derived from `logicalDpiX()`. It is manual geometry that a layout does better, and the forced font makes the editor look different from the rest of the palette. The keyword, length and colour editors share the same pattern, so I am converting them together to keep the palette consistent.

I will replace the hand placement with a zero-margin `QHBoxLayout`. The field goes in with stretch 1, followed by the toolbar. The field gets an expanding-horizontal, fixed-vertical size policy, and the editor gets the same policy. That lets `twips()`, the `resizeEvent` override and the `QFont` and `QResizeEvent` includes go. I considered keeping the twip scheme and fixing it up to work from font metrics instead, but that only rebuilds a layout by hand.

One catch: an editable combo box's size hint can grow with long history entries. I will set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12, so the hint stays modest and the stretch supplies the width. Some hosts position the editor by hand rather than putting it in a layout, so it should also start at a sensible size without waiting for a parent layout. I need to check that the initial resize actually produces that.

On change reporting, both `editTextChanged` and `currentIndexChanged` call `PropertyHasChanged`. When the user picks a different entry, the combo box sets the edit text and changes the index, so the host hears two reports for one edit. I will drop the `currentIndexChanged` connection and treat the text change as the single report. A side effect: picking an entry whose text is already in the field changes nothing and reports nothing. That is right, because the value is the text. Separately, an editable `QComboBox` comes with a default completer that can fill in text from the list while the user types. That makes the value differ from what was typed and adds change reports. Setting the completer to null means the typed text is the value.

Tests should pin the following. Typing one character yields exactly one change report. Choosing a list entry with different text yields one report. Choosing the entry already shown yields none. Typing a prefix of a list entry leaves the text as typed. The editor's font is the inherited one, not Tahoma. Widening the editor widens the field while the locate button stays at the right edge. A freshly constructed editor has a usable, non-empty size before any host lays it out.